The main editor window is missing most of its expected commands. There is no Edit or Search menu: no undo, cut, copy, paste, delete, find, replace or insert lines. There is no way to print the program text or the plot window, and no print setup. There is no Window menu for the serial communications window, no Help entry, and no way to turn tooltips off. Users should get all of these from the menus, shortcuts and toolbar, and there should be a Send button that says plainly it is not available yet.

Today `buildMenus` builds a File menu (New, Open, Save, Save As, Exit), a Misc menu that ends with Translate, and a Setup menu with the INI entries and Default Windows. The toolbar holds the file actions, the two speed buttons and the INI action, and nothing else. Everything the editor itself should do, including clipboard, search, position read-out and printing, is missing. `SetupWindow` has its own private code for printing a screenshot of itself and for opening a help file, which sits outside the program's main menus.

I don't want `MainWindow` to grow by several hundred lines of editor behaviour. So the Edit and Search menus, the find/replace dialogs, the read-out panel and text printing go into a separate `EditorCommands` object. It is owned by the window and given the editor, the app and the port. `MainWindow` creates it before `buildMenus`, puts its read-out label in the status bar, and hands it the two empty menus. Insert Lines stays in `MainWindow` because it only asks for the decimal-ASCII window through a new `showWindowRequested` signal. Use Another Layer and Edit Translate table also raise signals, so whoever owns those windows wires them up. The new Window menu's Comm entry uses the same signal.

Printing a widget as an image already exists in `SetupWindow`, so I am lifting it into a free `printWidget` next to `MainWindow` and having `SetupWindow` call it. That avoids keeping two copies. The window keeps one `QPrinter` member so that choices made in Print Setup carry over to Print Text and Print Window. Print Window needs a plot widget that `MainWindow` doesn't own, so it gets a `setPlotWindow` setter and returns quietly when none has been set. Help moves the same way: `openHelp` looks for an HTML page under the program folder, can take an anchor, and shows a message naming the path if the page is missing. `SetupWindow`'s Help now emits a signal instead of opening its own file.

For Hints Off, I could walk every widget and clear its tooltip, but then the text would be lost and windows created later would still show hints. A single application-wide event filter that swallows `QEvent::ToolTip` while hints are off is simpler and covers every window. It is created lazily on first use. Opening the INI editor turns hints back on, and nothing is saved, so they return on restart.

Some ordering details matter. The toolbar looks up Undo1, Cut1, Copy1, Paste1, Delete1 and Find1 by object name. `addMenus` must therefore run first, otherwise `findChild` returns null and a null action gets added. The read-out panel is hidden while FileOpen runs and shown again afterwards. Default Windows moves to the top of Setup, and the Open tooltip is set where the action is made. The Send button only reports that the serial line is not built yet. I shouldn't pretend it transmits.

Tests should check the following. Each new action exists under its object name with its shortcut. The toolbar contains the clipboard and find actions in order. With hints off a ToolTip event is filtered, and after Edit INI it is not. `printWidget` keeps the aspect ratio inside the page viewport. Print Window with no plot window does nothing. `openHelp` reports a missing page instead of opening anything.